When this fixture runs on PostgreSQL, the stock and commodity rows it has just loaded have no planner statistics. Posting queries with IN lists then scan the whole stock table each time, so tests run slowly and do not reflect how a real shop behaves. The fixture should leave these tables looking like a real shop's.

The arrange step bulk-inserts products into kx_commodity and rows into kx_stock through KxDoc::insertRows, then commits. A real shop's tables carry planner statistics, but freshly loaded ones do not until autovacuum gets to them. So PostgreSQL reads the posting's IN lists against kx_stock by scanning the whole table each time. The fixture's timing then stops matching production, and the tests get slow as the stock data grows.

I plan to run ANALYZE on kx_stock and kx_commodity right after the commit, through KxExec. The insert has to be committed first so the statistics see the rows. I guard the call with a check for the QPSQL driver, because other backends the fixture may run on probably reject or ignore that statement. I prefer this to rewriting the posting queries or adding plan hints, since production code should not bend to an artefact of the test setup. A test should confirm that arrange still succeeds on non-PostgreSQL drivers and that posting on PostgreSQL no longer takes time that grows with stock size.